The test file for size texts (start-up prefixes, separators, smart formatting) also carries table-driven checks for the string word helpers: `StringUtil::split`, `startsWith` and `trim`. That mixes two unrelated subjects in one suite. The wider test tree is being tidied into focused suites. This file should cover only how sizes are turned into text, its opening comment should say so, and the word-helper cases should no longer live here. Every remaining size-formatting test must keep passing unchanged.

Today the suite holds the size-formatting tests, ending with the case that sets custom binary prefixes, resets formatting and expects `formatSizesSmart(1536, false)` to give "1.5 K". After that come two data-driven pairs. `split_data`/`split` check white-space splitting: empty text, blanks only, runs of tabs and newlines, and a boot command line. `startsWithAndTrim_data`/`startsWithAndTrim` check case-sensitive prefixes and the empty prefix, then trim the text with padding added around it. The header comment advertises both the size texts and "the word helpers".

The fix is to delete those two pairs and narrow the comment to "Size texts with the start-up prefixes and separators." I am not moving these cases into another suite here. Whether the helpers still have callers, or are covered somewhere else, still needs a look. If the helpers themselves are dropped from `StringUtil`, their declarations and any remaining uses have to go in the same step so the build stays clean. If they stay, this coverage probably belongs in a suite of its own rather than alongside size formatting.

The closing brace of the last size test must stay intact, so the class still ends right after "1.5 K". Nothing in the size tests changes, so their expectations stay exactly as they are. Afterwards I want the suite to build and run with only the size-text slots, and I need to search the tree for any leftover reference to the removed slot names or to the helpers.